The benchmarks that start the program the way a user does each carry their own copy of the same setup. They write the batch text and a control file for a headless batch update, launch it, and decide whether the run failed. BM_BrondelProcess does this inline, and BM_WorldScale keeps private lambdas for it. The copies can drift apart, and they already decide failure in different ways. I want one shared way to launch a batch run, in an existing database or a fresh folder, so every benchmark times and judges runs the same way.

Right now BM_BrondelProcess builds a Workspace and removes db50. It writes batch.txt and run.ctl (Mode=BatchUpdate, Filename=batch.txt, GO=1) and calls Launcher::Instance().Run. It then checks WIFEXITED and WEXITSTATUS itself to skip with an error. BM_WorldScale has a lambda `run` that writes the same two files, launches with an optional trace flag, and returns the Outcome when the exit is clean or a default Outcome{} when it is not. A second lambda `made` removes db50 and writes the result of `run("", w)` through an out-pointer. So the control-file text exists in two places, and failure is judged two ways: raw status macros in one benchmark, and "status != 0 after normalisation" in the other.

The cause is simply that the helper lives inside one benchmark's body, so the other benchmark cannot reach it. I plan to lift `run` into a free function, RunBatch, placed just after SyncCalls and before both benchmarks. It keeps the same signature, including the `traced` default of false. Next to it goes RunBatchIntoNewFolder, which removes db50 and delegates to RunBatch. It returns the Outcome by value and drops the out-parameter, because callers only want the outcome and `made`'s pointer forced a separate default-constructed declaration first.

I could make RunBatchIntoNewFolder take the traced flag too. No caller needs that: the traced run in BM_WorldScale happens on an existing database after the folder is made. So I leave it out. I also considered keeping the raw exit status and letting each caller interpret it. Normalising inside RunBatch is better, because every caller then tests one condition, `status != 0`.

There is an edge case in that normalisation. The function returns Outcome{}, and the comment should say this means status -1; I need to check that Outcome's default status really is nonzero, or a failed run would look successful. It also means a failed run's `seconds` and `peakKb` become defaults. In BM_BrondelProcess, SetIterationTime(o.seconds) then receives that default instead of the failed run's real time. Since the iteration is already skipped with an error, that is acceptable. It is still a small behavioural shift worth knowing about. peakKb likewise comes from the default outcome on failure, which std::max absorbs.

In BM_WorldScale the per-round code becomes three direct calls: folder, start and o. The existing combined status check stays unchanged. The sync-count block shrinks to a single condition: make the folder, then do a traced run of the world text, and read syncs.txt only when both succeed. Short-circuiting keeps the old order, because the traced run only happens if the folder was made. The lambdas and their comments go away. Other benchmarks in the project that launch the program might benefit from the helpers too, which still needs a look. I should also move the explanatory comment for the process benchmark so it still sits above BM_BrondelProcess.

For checking, both benchmarks should report the same counters and timings as before on healthy runs. A forced failure should skip with "the run failed" in each benchmark. A failed first step in the sync block should leave syncs at -1.